Two things go wrong in photo verification when the review is not plain. If the server accepts the photo at once and the user taps back before the follow-up step, the accepted identity (name, ID number, photo) is probably never stored. And when the review is still pending, a poll address on a host other than the web API is treated as a network failure, so the review can never finish. The accepted identity should be kept even if the screen is gone. The review should be polled at whatever web address the server names. Only an address that is not on the web should be refused.

Two paths in PhotoVerifyViewController end differently from what the server means. On immediate acceptance the screen shows "认证通过" and saves the identity only after a delay, together with opening the lock screen. On "under review" (result 2) the upload answer carries an id and a beatUrl, and the screen polls that address every kPollSeconds. The refusal table has a case called "poll address elsewhere": a beatUrl on another host gets "网络连接失败,请检查网络！". So today any poll address that is not on the web API host is rejected.

The delayed save most likely depends on the screen still existing, through a weak reference or a timer the screen owns. If the user backs out during the delay, the save goes with the screen. That is wrong: the server has already accepted the person, and losing the result means they have to verify again. What belongs to the screen is the lock, not the identity. So the save must outlive the screen, and the lock step must still be skipped once the screen is gone. The alternative is to store everything the moment the acceptance arrives. That would shift the timing the existing AcceptedAtOnce test depends on, so I keep the delay and only cut its tie to the screen.

For the poll address, the server is the one that knows where reviews run. Requiring the same host as the web API blocks a real setup in which review is a separate service with its own path. I still want to refuse anything that is not a web address, so the check becomes a check on the scheme. A file URL is the refusal case I keep in the table, under a new name, with the same network-failure text and with the user left on PhotoVerifyViewController.

Edge cases for the save: by the time the user is back on QRMainViewController after 2.2 seconds, kUserIdCard must not be stored yet. By 0.4 seconds later, name, ID number and photo data must all be there. The stored photo data must equal what UserModel holds. The top screen must stay QRMainViewController, because no lock may open for a screen that has left. The test releases its own handle on the screen so nothing keeps it alive by accident.

For polling, the test needs a second sandbox server next to the usual one. I start an OperatorServer from the default OperatorConfig and script "review/beat" to answer result 3, which means still under review. The upload answer points beatUrl at that server. The test checks that beaturl() reports exactly that address, confirms the alert, and advances by kPollSeconds. It then waits for the request to arrive at the second server. The request must be a POST whose form body decodes, through FormDecoder, to exactly three fields in this order: verifyString, id equal to "77", then sign. I leave the values of verifyString and sign alone and only pin the field names. After the answer the poll must be armed again, and the fixed kPollPath on the web API must have had no requests. The second server is stopped at the end.

The test file needs the FormDecoder and OperatorConfig headers. The controller's URL check and the delayed-save ownership are the code changes that go with these tests. Whatever object takes over the delayed save after the screen is released still needs a look, so that it does not leak or fire twice.